Tests that need a running application all assemble one by hand. They build Services, AppState::Parts, Builtins and a clock, attach the services to the state, and wrap everything in Context::make and testkit::run. The ticks test does this too, and so do the factory, background, report, context and clock tests. Each copy drifts from the others and breaks whenever AppState's construction changes. I want these tests to get a ready application from the testkit in one line, passing only what they care about: an error handler, builtins, config or extra services.

Today TickApp does the whole wiring itself. It creates a Services through Services::make with empty arguments, builds Builtins holding a Ticking, fills AppState::Parts with the services, the handler and the builtins, then makes the AppState, calls services->attach(state) and inserts the Ticks service. context() wraps the state with Context::make. Only two things here belong to this test: the Ticking builtin and the Ticks service. The rest repeats what other tests write, with small differences. One example is the model fixture, which sets a Clock explicitly.

The testkit should own this wiring. It gets a testkit::App built from a testkit::AppParts that carries the error handler, builtins and config. It offers insert for services, plus state(), context(), run and sync. In this file a small ticking_parts helper builds the parts with the handler and the Ticking builtin. TickApp then holds an App and gets state from app.state() so existing uses of state keep working. The constructor only registers the reporter and inserts Ticks. Member order matters here. handler must be declared before app, and app before state, because the default initializers use them. Adding the reporter after construction should be fine, since the handler is shared by pointer.

Every other test that rolls its own AppState needs the same treatment. That includes the ones that used testkit::run, which switch to app.run. I need to check the clock default carefully. The clock test now freezes through freeze_at, and the model fixture has to call clock().unfreeze(), so the testkit App probably starts with a frozen clock. Ticks tests that rely on real sleeps may need to be looked at for that. The existing tick tests should pass unchanged, and they pin down that reports still reach the handler through the new wiring.